Preference changes currently reach the settings file only when something explicitly synchronises the store. If the program is killed or crashes while the preferences window is open, the choices made since then are lost. Every change should reach the file soon after it is made, without any explicit save. A continuous stream of changes, such as dragging a slider for a while, should also be written while it is going on, not only once it stops. Saving must not fail just because the system's temporary folder is full or cannot be written to. Saving must also leave no stray files next to the preferences file.

As far as I can tell, the store now writes only inside `synchronize()`, which callers invoke at particular moments. Nothing writes after a plain `setStringValue` or `setIntegerValue`, so any value set between two synchronisations exists only in memory. I want the store to take care of this itself. In the constructor I will set up a single-shot `m_writeTimer` with an interval of `WriteDelayMs` and connect its timeout straight to `synchronize`. A failure then goes out through `synchronizeFailed` like any other synchronisation, and I need no second error path.

The obvious way to do it would be a debounce: restart the timer on every change. That is exactly wrong for a slider. As long as the user keeps dragging, the timer never fires, and a kill mid-drag loses everything since the window opened. So a setter should start the timer only when it is not already running. The first change of a burst then schedules a write, and later changes in the same window ride along with it. A steady stream is flushed at most `WriteDelayMs` apart. The setters still need a look to make sure every path that changes a value goes through this.

The second problem is in `iniText`. It lets QSettings write into a scratch file and only trusts the text once it reads back whole. Right now it creates that scratch folder with a default `QTemporaryDir`, so it depends on the system temporary folder. If TMPDIR points somewhere unusable, the save fails even though the real destination is fine. Frequent automatic saves make this more visible. I will pass the destination's folder into `iniText` and create the scratch folder there, hidden as `.Flexigraph-scratch-XXXXXX`, so the user's configuration folder shows nothing new while it exists. `QTemporaryDir` removes it again when it goes out of scope. Its error string remains the failure reason.

For the tests, `eachChangeReachesTheFileByItself` sets one string and one integer value without calling synchronise. It keeps the store alive and waits until a fresh `UserDefaults` reading the file sees the value within `WriteDelayMs` plus a second. Reading through a new store is what a restarted program would see, so I will put that in a small `onDisk` helper. `aSteadyStreamOfChangesIsWrittenAsItGoes` sets a value twenty times, 100 ms apart, and samples the file after each step. At least two distinct non-empty values must show up during the loop, and the final value must arrive afterwards. A debounced timer would fail this test.

For the temporary folder, I point TMPDIR in turn at a plain file and at /proc. A folder that does not exist is useless as a case, because Qt falls back to the current directory. Because a machine may still allow a temporary folder in one of these places, the test first tries one and skips the row if it succeeds. The test then checks that synchronising succeeds, that no failure is signalled, that the value is on disk, and that the directory holds exactly `plain` and `prefs.ini` afterwards. That last check pins down both that the scratch copy was made beside the file and that it was cleaned up. `initTestCase` saves TMPDIR and `cleanup` restores it or unsets it, so no other test inherits a broken one.

The preferences window tests can then check that changes are stored while the window is still open. Callers that synchronise at close or quit can keep doing so, since an extra write is harmless.